When a race cannot be stored in the database, its result sheet is written only into the working directory. That directory is the data folder only when run.sh starts the program there. If that folder cannot take the sheet, because it is missing, read-only or the disk is full, the race is lost. A half-written file may also be left behind. The user is told nothing about why.

The sheet should instead go into the first of several sensible folders that takes it whole, creating a folder when it is missing. No partial file should be left anywhere. When every folder fails, the user should learn which folders were tried and why each one refused.

Today `writeResultSheetInto` takes one folder and picks a free name, adding `_2`, `_3` and so on when the name is taken. It then calls `writeResultSheet`, which gives back only a bool. `CRaceLogic::storeRace` passes `QDir::currentPath()`, so a failure gives an empty path and no reason. Trying several places with no reasons is not enough, so I want a call that walks a list of folders. For each folder it runs `QDir().mkpath`; if that fails, it records `errno`. It then writes the sheet with `writeWhole`, which I expect leaves nothing behind when it fails; that still needs a look. Each refusal goes into a list. The result carries either the path or the refusals joined by "; ".

The sheet is filled once through a shared `fillInFormatOf`, so the content is not rebuilt for every folder. `fallbackFolders` gives the data folder, home and temp, in that order. `raceNotStored` needs a second argument, and whoever receives it must change too. Tests should pin down several cases: the first folder taking the sheet, including one created because it was missing; a file standing where the first folder should be; a read-only folder; and a full disk, which I can fake by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. In each failure case the reasons should come out in the order the folders were tried.